Loading a week of appointments into the planner is slow when there are many of them. Every item's text lines, and some extra text carried only for the owner, are built up front for all rows, even though only the part of the grid in view is ever painted. The planner should only ask for an item's text when it actually paints that item, so that loading many items costs no text work. Dragging, sizing, clicking, tints and how items look must stay as they are. The tests should show that text is requested lazily.

Right now a TPlannerItem carries its own Key, a Lines string list and a WideText. PlannerItemOf fills all three for every row that BuildPlannerItems places. The planner already indexes items by column and start, so a repaint only touches what is in view, but building the items still formats text for every one of them. That per-item string work is the cost I want to remove. The key and the text already exist in the owner's dataset, so the item only needs to know which row it came from. I'll replace the strings with an integer Row. SetItems will also take a callback that turns a row into its lines. paintItem gets the lines through a small accessor, ItemLines(index), only while it is drawing that item. I prefer this to keeping the strings and filling them lazily, because it keeps the planner independent of the dataset and keeps the item struct small.

Edge cases: the accessor must return an empty list if no callback is set or the index is out of range. In the book form, the callback should check the row against the dataset's RecordCount, because the dataset can change after the items are set. BuildPlannerItems has to count every appended row, not only the placed ones, so that Row matches the record index even when an item is skipped for a negative column. The form captures showProfession by value. It also needs an ItemKey(index) that reads ROWNO from the row, since Key is gone. Callers of Key, Lines and WideText, including the photo pop-up's patient:extension text, still need a look.

In the planner test, the item helper sets Row and the text moves into a separate function. One test records which rows are asked for. Nothing should be asked for before a grab. After the grab, only row 1 should be asked for, because the item in column 7 is not laid out.